Several test suites each carry their own hand-written fake window that relays analyzer messages to a document or records what arrives. The host tests have one, the module tests have another, the Disk and Video helpers a third, and the tree tests a fourth. Some also have a private directory lister, and most make and remove their own temp directory with mkdtemp. These copies have drifted apart in what they record and answer. I want one shared set of test doubles and one scratch-directory helper that every suite uses, so that a fix or a new recording feature lands in one place.

The host test fixture defines CTestView. Its SendMessage logs each message id into a vector and forwards UM_ANALYZERLOG, UM_ANALYZERREQUEST and UM_ANALYZERPROGRESS to the bound CQuillo95Doc, answering 0 when there is no document. The file also defines CFixedLister, which returns a fixed list of module names and remembers the directory and pattern it was asked for. SetUp builds a "kqhostXXXXXX" template under the temp directory, calls mkdtemp, and TearDown removes it with remove_all. The plugin tests repeat nearly all of this: a CView that also counts progress and keeps logs, a CListOf, and the same temp-dir dance under "kqplug". The recording view and the tree's ItemWnd are two more variants of the same thing.

I'm putting these into shared support headers beside FakeFrame: a FakeView, a FakeLister and a CScratchDir. That way I replace the variants instead of picking one suite's class and including it from the others. The host file then needs only those includes. It holds a CScratchDir member constructed with "kqhost" and reads its Path() into dir. An empty path fails the setup, so the ASSERT_NE on mkdtemp gives way to ASSERT_FALSE(dir.empty()). Cleanup no longer happens in TearDown. It happens when the member is destroyed.

There is one ordering detail. The scratch member must be declared before dir, app, frame, view and doc. Members are destroyed in reverse order, so the directory is removed last, after the document and any modules loaded from it are torn down. I declare it first among those members. TearDown still clears view.doc and resets doc as before.

FakeView has to cover every old behavior: forwarding to doc, a configurable answerWithoutDoc (the Disk/Video helper sets it to 1), logs, progress counts and cancel hooks, plus itemCodes and items for UM_ITEMACTION. FakeLister has to accept the vector of names. The entry-point tests in another file that used CTestView switch to FakeView too. The existing tests are the check here. Host loading, the plugin run, cancellation and tree item codes should all pass unchanged, and no temp directories should be left behind.